A client polling RESULT can sometimes take a reply that was never written as one piece. When the decoder writes replies of the same length one after another, the client can copy the start of one and the end of the next. A second problem: if a client gives up on a read, sends another, and then sends the first read again, the old echo still in RESULT answers at once, although DATA now holds the other read's frames. Every reply the client accepts must be exactly one reply, written in full, that belongs to the command it just sent.

Today writeReply stores 0 into result[0] with a seq_cst atomic, fences, copies bytes 1 onward, writes the NUL, issues a release fence, and ends by storing byte 0, so a half-written reply does not begin with the echo. That only catches a reader that arrives mid-write. A client can read a nonzero byte 0 from reply A and then copy the rest while the decoder clears byte 0 and writes reply B. Two replies to "read 5" share the same first byte, so nothing shows the copy is mixed. A single marker byte cannot tell one finished write from the next.

I want a 64-bit sequence word in RESULT at kSequenceOffset, the same offset COMMAND already uses, and I want to read it like a seqlock. A withdrawReply helper makes the number odd if it is even. writeReply calls it, copies the whole text, and then bumps the number back to even. matchReply should accept only when it reads the same even number before and after copying, which I still need to work through in matchReply itself. bumpSequence moves to seq_cst, and loadSequence and bumpSequence get generic block parameters. kCommandMapSize and kResultMapSize become one kMapSize that covers text plus the sequence word. The client in Run maps RESULT at that size. The decoder's blocks are kBlockSize = 1024, so offset 1000 plus 8 bytes fits, and 1000 is a multiple of 8.

The stale-echo case belongs in takeCommand, which now also takes RESULT. After it first reads the text, it checks whether the standing reply already matches that text. If it does not, it withdraws the reply before the 1 ms recheck, so no older echo can answer while this command fills DATA. withdrawReply ends with a full fence so the withdrawal is ordered before the reads of COMMAND that follow. If the standing reply is the echo of this same text, the command is a repeat. I record the sequence and return nullopt, because the echo and the frames it stands for are still valid and redoing the work would be waste. Both callers, the fake decoder's main loop and Decoder::run, pass their result block.

Edge cases I need to keep right. A repeat whose text changes between the two reads returns nullopt without updating *lastSequence, the same as before. Withdrawing when the number is already odd must not flip it back to even. The read-ahead path in Decoder::run compares against sequence_, and I still need to check that a swallowed repeat does not confuse it.

The tests pin these down. ReplyMatching now needs a kMapSize buffer aligned for uint64. One test runs a thread that writes 900-byte x and y replies in alternation while the main thread polls for 300ms, and it expects zero torn replies. Another sends "read 5", replies, and sends it again. It expects an immediate match and no command taken. Then "read 900" is taken, "read 5" is sent again, and the test expects None until the decoder takes "read 5" and writes a fresh reply.